Several pseudo-terminal serial test fixtures each repeat the same setup: they check the pty is valid, attach a log sink, set 8N1 at 9600, and declare the same log capture, pty, port override and port members. I want that shared once, so the fixtures stop drifting apart and new pty tests are cheap to write.

Today SerialPortOnPty, PortWaitOnPty and ReceivePathOnPty each derive from testing::Test and carry identical members: CSerialLogCapture m_log, CPseudoTerminal m_pty, a CComPortOverride mapping kPort to the pty's slave path, and CSerialPort m_port. Each SetUp asserts m_pty.Valid(), sets the event sink and calls SetParams with 8 data bits, no parity, one stop bit and 9600 baud. I'll move that into a common base fixture that takes the port number in its constructor, since each file has its own kPort. Member order matters: the override has to be built after the pty, because it reads SlavePath(), so the base keeps that order.

In this file SerialPortOnPty has no SetUp of its own beyond the shared one, so it only needs the constructor forwarding kPort; Session() stays as it is. The other two fixtures still open the port in their own SetUp, so they call the base SetUp first and return early on HasFatalFailure(). Otherwise a failed pty check would still go on to Open. The existing tests, run unchanged, are the check that setup behaviour is the same.